The code that splits an OBJ statement line into its keyword and the rest exists twice. It lives once in the standalone statement cutter and once inside KObjStatementReader::Next, and the two copies must stay in agreement by hand. I want one shared way to split a line, so the reader and the cutter cannot drift apart on keyword length or blank trimming.

ObjCutStatement skips leading white space, finds the line break with ObjFindBreak and moves p to it. It then splits [start, stop) on its own. The keyword is up to eKEYWORD_SIZE characters, stopping at the first blank. The rest is what follows once blanks are stripped from both ends. KObjStatementReader::Next repeats that split on its buffer, between mPos and LineEnd(). The header comment says the cutter behaves "as KObjStatementReader::Next cuts it", so today that promise rests on two copies that match only by care.

I plan to pull the split out into an inline ObjSplitStatement(start, stop, keyword, rest) in the header. ObjCutStatement will keep its skipping, its end-of-text check and its move of p, then call the helper. Next will call the same helper on its buffer range. I prefer this to having Next call ObjCutStatement, because Next tracks positions through mPos, LineEnd and SkipBreak and may join lines later. A pure split over a given range fits both callers. The views still point into the caller's memory, and Next's comment about copying the keyword only when joining still applies. The helper must be declared before Next uses it, so it belongs in the shared header. Tests should cover these cases: a keyword longer than eKEYWORD_SIZE being cut at that length, a line with only a keyword (empty rest), trailing blanks before the break, and a rest ending in a backslash. For each, the reader and the cutter should return identical keyword/rest pairs.